Painting box-and-whisker items does the same pixel arithmetic over and over. For every item, the box, the median line, each plain mark line and the stem position each convert the item's centre and width to pixel columns on their own. The clamp range for y values is also recomputed per item. On charts with many items this is wasted work. It also means the box, median and stems stay aligned only because several copies of one formula agree. I want each item's columns worked out once and shared by everything drawn across it, with pixel output exactly as it is now.

Today `ItemPen::box` and `ItemPen::across` both take a centre x and a width. Each computes `left = roundPixel(x - width / 2)` and `right = left + max(roundPixel(width), 1) - 1`. `ItemPixels::stem()` repeats the same left-and-across calculation to keep the stem on the box's middle pixel. In `paintItem` one item can trigger this four or more times: box, median, every symbol-less mark, and the stem. `across` then passes integer columns to `line`, which takes doubles and calls `roundPixel` on all four coordinates again. In `itemPixels` the near and far clamp bounds come from `frameY()` and `frameHeight()` on every item, although they depend only on the frame.

My plan is a small value type holding the first and last column, built by a static `centred(x, width)` that keeps the existing formula and its one-pixel minimum. `ItemPixels::body()` returns it. `box`, `across` and `stem` take it instead of recomputing. For `across` I add a private `segment` that takes pixel ints, and `line` becomes a thin wrapper that rounds and forwards to it. That removes the double rounding, and the `width < 1` early return still guards every path. I considered caching left and right inside `ItemPixels` itself. A separate type is better because the whisker caps need columns centred on the stem with the cap length, not on the item, and `ItemColumns::centred(stem, cap)` covers that case too. The clamp bounds move into `ItemMaps` as `nearY` and `farY`, filled once in `itemMaps()`.

Equivalence needs care. Before, with `across = max(roundPixel(width), 1)`, the stem was clamped to `[left + (across-1)/2, left + across/2]`. Since `last - first` equals `across - 1`, the new bounds `first + (last-first)/2` and `first + (last-first+1)/2` give the same integers for both odd and even widths. Widths below one pixel still give a single column. The median and marks now use the very same columns as the box, by construction rather than by agreement between copies. The loop in `itemPixels` will iterate over `maps.y.size()` instead of `dataSetCount()`. The two match because `itemMaps` pushes one map per data set, but only while the set count doesn't change between building the maps and using them.

Besides the header declarations, the callers in `BoxWhiskerLayerImpl::paintItem` need updating. Any other layer or legend code that calls `box` or `across` with x and width also needs a look. Making `DataSetImpl::valueAt` inline fits the same goal, since `itemPixels` calls it for every item and set.

A test should pin down the pixels, not the code path. It should render items at odd and even widths, at widths under one pixel, and at fractional centres, on both normal and swapped charts and with 3D depth. It should compare the output byte for byte against the current rendering. It should also check that the stem lies within the body's columns and that caps, including the one-pixel cap that is skipped, land where they did. Finally, it should check that values far outside the plot are still clamped to the same near and far bounds.